The file-list model's tests have grown repetitive. Several checks pin the same behaviour twice: size-cell parsing has its own data-driven test although the totals test already reads sizes, one check-state row adds nothing beside its neighbours, and the remove-selected test builds rows and compares id lists by hand. Other GUI and dialog tests are being trimmed in the same way. I want this suite leaner: each behaviour asserted once, in the place where it is used, with no loss of what is actually guarded. This keeps the suite quicker to read and less brittle when the model changes.

Right now the suite has a separate `sizeCell` test with five data rows. Each row runs a text through `formatHiddenSize` and `parseSizeCell`. The `totals` test then adds rows whose sizes include three values of 1500000000, a row with no size, "about 3 MB" and 25, and checks 64-bit sums. So the parse rules are asserted once in isolation and then relied on again through the status texts. The above-2^31 case is not covered by the three large values: each of them fits in 32 bits, and only their sum overflows. The empty case is covered by the "no size" row. What `totals` does not exercise yet is a negative value and a decimal that rounds. I can fold those into `totals` by giving the no-size row "-5" and changing "d:25" to "d:24.5". If 24.5 rounds up to 25, the way 12.5 went to 13 in the old data, and -5 counts as zero, the expected sums stay exactly as they are. A one-line comment on `totals` states the rule instead. The padded sort key ("0001234") and a single cell above 2^31 are the things `sizeCell` checked that `totals` does not. `formatHiddenSize` still feeds `yahooRow`, and sorting probably covers it elsewhere, but that needs a look before I drop it.

`viewRolesAndChecks` asserts the RowId role, the RowMark role, the Selected role and the missing check state on column 1, all before its real subject, which is who may set the check box. I will keep only the RowMark check, because it follows directly from `setRowMark`. The selection call and the other role checks go. RowId and selection are exercised heavily by the remove and totals tests, so these assertions are probably redundant, though I should confirm that the roles themselves are read somewhere else.

In the check-items data, "uncheck all of none" starts from all unchecked and expects no change and an empty changed range. That edge is close to "invert" with an empty range, so I will drop it. The remaining rows still cover check, uncheck, all and invert.

`removeSelected` currently builds its rows with a loop over `yahooRow(formatMessageNumber(i), "s", "10")` and `addRows`. It then compares the whole id list through a `rowIds()` helper and checks `rowOf` for every id. The `add` helper already takes a comma-joined "name:size" string. So I can build the same rows from `QStringList(selected.size(), "s:10").join(u',')` without hand-assembling Yahoo rows. The helper `rowIds` then has no users and goes away. To keep the ordering guarantee, I will check each original id in a single assertion. `rowOf` must equal the id's index in `kept`, or -1 if the id was removed. For a kept id, `idAt` at that row must give the id back. Because every kept id lands at its own position in `kept` and `idAt` agrees, this covers the id sequence as well as the old full-list comparison did. The rest of the test is unchanged: the signal count and the totals string after removal.

The blank lines just inside the anonymous namespace also go, matching how the GUI-run tests lay out their namespace.

The tests that remain should still pin down the following. Sums stay 64-bit. A decimal rounds and a signed or wordy size counts as nothing, both seen through the status texts. `removeSelected` returns the removed count, keeps surviving rows in order with consistent `rowOf` and `idAt`, and emits `selectionFlagsChanged` only when something was actually removed. I need to run the suite to make sure the `totals` expectations hold with the new cells.